When the app asks the user to choose a folder, the explanatory prompt lands in the wrong place. It is stuffed into the "Look in" label of the file dialog, so it reads as a caption on the path combo rather than as an instruction. On Linux and other non-macOS, non-Windows systems, a desktop theme may also swap in a different toolkit's dialog that doesn't show the prompt at all. The prompt should appear as its own clear line at the top of the dialog and be read well by screen readers.

Today chooseFolder builds a QFileDialog in Directory mode with ShowDirsOnly and passes the prompt through setLabelText(QFileDialog::LookIn, ...), along with setting it as the accessible description. That label belongs to the "Look in" combo, so a sentence of instructions turns into a cramped caption beside the path box. It only shows at all when Qt's own dialog is used. On platforms other than macOS and Windows, the platform theme decides which dialog appears, and a foreign toolkit's dialog has no place for our text.

On non-macOS, non-Windows builds I'll force DontUseNativeDialog so Qt's widget dialog is always used. I'm leaving macOS and Windows alone, since users expect the system picker there and it can't carry our line anyway. The accessible description stays as it is, so assistive tech still has the text even with a native dialog.

For placement, Qt's dialog lays out its children in a QGridLayout. I'll take every item out, remember each one's row, column and spans from getItemPosition, and re-add it one row lower. Then a word-wrapped QLabel spans row 0 across all columns. I read each item's position just before taking it out, walking from the end so the indices stay valid while I remove them. If the layout isn't a QGridLayout, as with a native dialog or an unexpected Qt internal layout, the helper just returns and nothing breaks.

A test should open the dialog on a non-native platform and find a QLabel named "prompt" with the prompt text. It should check the label sits in row 0 spanning the grid's column count, and that the former top-row widgets now start at row 1.